Getting a picture ready before its first draw (its drawing source and its binary-alpha check) is done by a free helper in the game-object header, so the rule sits apart from the picture type. Picture should own this, so any holder of a picture can prepare it and no step of play pays for the conversion.

Today a free inline PrepareForDrawing in the game-object header takes a PicturePtr, returns for a null one, and otherwise calls DrawSource and SourceAlphaIsBinary. Those two caches belong to Picture, so the knowledge of what "prepared" means lives away from the class whose internals it depends on. GameField, GameObjFighter and GameObj::SetSourcePict all lean on that header for it. I'll make it a const member of Picture that calls the same two const methods, and delete the free helper. A free function declared next to Picture would also work, but a member keeps the rule with the caches it fills.

A member cannot handle a null pointer, so each caller now checks the pointer first. That covers the optional ItsFadeMask, ShieldPicture and the loop over the stock pictures, where any entry may be missing. In SetSourcePict, p has already been dereferenced before the call, so the check adds nothing there, but it costs nothing either. A test should confirm that after preparation a first draw does no conversion, and that a null picture is skipped.